When a connection fails, the caller only gets a German reason text. It cannot tell a passing failure, such as a timeout, from one that retrying with the same data will never fix: an unknown namespace, a bad connection string, or a refused or unusable certificate. Callers need that distinction, plus the server's error number where there is one, so they can stop retrying hopeless attempts.

Today CacheConnection::open reports failure only through its bool return and the error string. CacheFactory::Connect copies that text into m_lastError and loses everything else. So anything above the factory that retries a connection has to guess from the wording. I want to give open two optional out-parameters, permanent and errorNumber, both defaulting to nullptr. Existing callers then keep compiling unchanged. Inside open I point any null pointer at a local, so the body can always write through it. I start with permanent false and errorNumber set to ClientError::NotConnected.

Permanent is set when configureTls fails, when the certificate check rejects the connection, when the server answers with ErrorNumber::UnknownNamespace, and when a TLS connection ends with ConnectionLost or BadAnswer during the namespace call. That last case probably means a missing client certificate. The factory passes its own members, resets them at the start of Connect, and marks an unparsable connection string as permanent too. Tests should check that a timeout stays non-permanent and that an unknown namespace carries its error number.